When a file is imported, a QSO that is already in the log is added again if its mode is written differently. One case is a QSO typed as "PSK" that the file gives as PSK with submode PSK31. Another is a QSO an older import stored as "DIGI" that the file now gives as DIGITALVOICE. Both should be seen as the same QSO, so re-importing does not create duplicates. Genuinely different modes, such as FT8 and FT4, must stay apart.

Today duplicateKey joins the call, band and raw mode text from the log line. The mode side of the comparison is therefore whatever text the log holds. A log line typed "PSK" and a file record read as PSK31 produce different keys. So does "DIGI", which earlier imports made by cutting DIGITALVOICE to four characters, compared with the DV that the file record now becomes. Both records get imported a second time. I want the key to carry the ADIF family of the mode instead. I'll get it from adifModeOf on the decoded text, uppercased, so that "psk" and "PSK" match and submodes collapse into their parent mode. adifModeOf needs to learn the cut texts CONT, DIGI, DOMI and QRA6. Otherwise "DIGI" stays its own mode.

Keying on the family is coarse. FT8 sits on its own MODE while FT4 is MFSK with a submode, so those two still differ, and that is the boundary I want a test to pin. The import tests should cover three cases. "PSK" against MODE PSK with SUBMODE PSK31 imports nothing. "DIGI" against DIGITALVOICE imports nothing. "FT8" against MFSK/FT4 imports one. The AdifMode tests should also swap their hand-typed example from "Digi" to "Data", since "Digi" now maps to DIGITALVOICE.